The album screen has several faults. A photo deleted from the full-screen previewer disappears from the grid, but the paging that follows goes wrong: photos are skipped or the deleted one can come back. If the grid refreshes while the previewer is open, for example because a record was just sent, deleting from the previewer removes whatever photo now sits at that position instead of the one on screen. A record composed from the album's camera does not show up in the timeline that opened the album. The bottom hint strip also sits partly below the window.

Today, when the previewer reports a deletion, `hasdeletePhotoWithIndex` only erases the entry from `mPhotos_` and reloads the grid. The server has already dropped the photo, but the local album store still holds it, and the album info's total is unchanged. Paging probably starts from the store, so the next page is asked for at an offset that no longer matches the server's list. One photo then gets skipped, or the deleted one returns. I want the deletion to go through the store as well: delete the photo from `THAlbumDataBase`, save, lower `albumInfo_`'s total if it is above zero, and take the stored photos again before reloading. A shared helper can do this for both entry points. If it finds no photo, it only reloads.

The second fault comes from addressing by index. The previewer was given a list, and the index it reports refers to that list. A result notification can refresh the grid in the meantime, and a newer photo then lands at index 0. The previewer's info object carries the image id, so I will look the photo up by id in `mPhotos_`. If it is not in the grid, I fall back to the store's `photoWithId`. I keep the index path only for an info without an id, and a negative or out-of-range index now does nothing. The simpler idea of re-checking that the index is in bounds would not help, because the stale index is perfectly valid; it just points at a different photo.

The third fault concerns the camera road. The album makes itself the compose screen's add delegate, but it never passes the compose screen's return on to the delegate that opened it. That delegate is the timeline, held weakly in `mAddRecorddelete_`. As a result the timeline only learns about the new record on its next pull. The album should answer whether it responds to the return by asking that delegate, and it should forward `addCtrlReturn` when the delegate is still alive and responds. The weak lock covers the case where the timeline is already gone.

For the strip, `loadView` builds it at `screen.height() - 30` in full-screen terms. The navigation controller later sizes the view below the status bar, so the strip spills past the window. Giving the strip a flexible top margin and flexible width keeps it at the bottom of the view whatever size the view ends up. The grid table should also get flexible width and height so it stays inside the view. The golden test currently hides the strip before taking its picture. I will keep the strip visible instead, and assert that its maxY equals the view's height, that it stays within the window, and that it is 30 high.

In the test file I will add a helper that taps a grid index and returns the previewer from the navigator. The first test loads 70 photos, deletes the one at index 5 ("1064"), and checks that both the server and the grid drop by one and that the store holds 47. It then pages to the end at 67 and 69 photos and checks that the listing finishes with 69 distinct ids. The gone id must be absent, and the oldest ids "1001" and "1000" must be present, since those are the ones a stale offset would lose.

The second test opens the previewer on "1005". It then pushes a newer photo "2000" through the world, posts the result notification, waits for 7 photos, deletes, and expects exactly "2000" followed by "1004" down to "1000". The third test opens the album from a `THLoveRecordsController`, checks the delegate chain, sends one camera picture through compose, and expects the timeline to gain a local record at the front without pulling.